The vCard import tests only feed whole, well-formed sample files. A card that was half copied or a download cut short is a common real input, but we never check how the importer copes with it. The wanted outcome is that a truncated file still reads without harm: either some contacts or some reported problems, never nothing and never a crash.

Today the data-driven test reads each sample with contactsFromVCardFile. It checks that the result has contacts or problems, and that no imported record carries an "ID" field. It never exercises input that ends mid-card, mid-property or mid-line. That is where a parser is most likely to index past the end, loop, or quietly return an empty result. The calendar import test is gaining the same kind of check, so the two importers stay held to one standard.

Rather than writing new truncated fixtures, I reuse every existing sample. I read its bytes with test::readFile and cut at a third, at half, and seven bytes short of the end. The cut is clamped to zero with std::max so tiny files don't produce a negative length for first(). For each part the test requires at least one contact or one problem. A truncated card must either yield what it can or say what went wrong. Reaching the end without crashing does not count on its own.